Menu entries carry hint text, but a control has no way to show that hint in the application's status bar while the entry is hovered. The app should route a control's request for status text to its own status display so menu hints appear to the user.

The application's constructor already fills LControlEnvironment with callbacks so that controls can reach app-level services without depending on the app class. Two examples are processHotKey and applicationHotKeys. The destructor clears them again. The environment is gaining a setStatusText slot, a std::function taking a WString and returning TavoResult. Its documented meaning is that it stays empty where the program shows no status text. The popup menu is being reworked around hovered rows, and it probably wants to push each entry's hint through this slot. Right now nothing in the app assigns the slot, so a hint would go nowhere.

The simplest fix is to bind the slot to the app's existing SetStatusText, passing true as the second argument. I am reusing that method rather than reaching into a specific LStatusBar instance, since the app already owns that logic. I also reset the slot to nullptr in the destructor, alongside the others. The environment is process-wide and is never destroyed, so a stale lambda capturing this must not outlive the app. A test should check two things: hovering an entry that has a hint passes that text through the callback, and the slot is empty after the app is destroyed.